The savegame seed test opens corpus files by hand with its own stream, iterator and missing-file check. Other tests read fixture files too, so this boilerplate repeats. The seed test should read its files through the project's shared test file-reading helper.

Right now `seed()` builds the path from ORBEL_SAVEGAME_SEEDS, the name and ".krv". It opens it as a binary std::ifstream, flags a missing file with EXPECT_TRUE plus the name, and copies the contents through istreambuf_iterator. That is local plumbing. A common test-support header offering `testing::readFile` is meant to replace it, so I'll have `seed()` return `testing::readFile` of the same path. Then I can drop the `<fstream>` and `<iterator>` includes, which served only that code, and include "tests/support/golden.h" instead.

The behaviour I must keep is binary reading: the .krv seeds are byte data, so the helper has to read without newline translation. A missing seed should also still fail the test visibly rather than quietly yield an empty string. I still need to check that `readFile` does both. The seed-driven tests themselves should pass unchanged, and that is the check. I also need to confirm the build rules give this test the support header.